While a picture search runs, the progress window can stay hidden for up to half a second. In that time the rest of the window still takes clicks, so the user can open another file or start another command, and the running search then no longer matches what is loaded. Closing the program during a search also waits for the whole search to finish. The progress window should block the rest of the application from the moment a search starts, and quitting mid-search should stop it promptly. The surrounding code should also be tidied to the project's formatting.

Today `runFinder` starts the search on a worker thread, sets up an application-modal `QProgressDialog` with `setMinimumDuration(500)`, and spins a local `QEventLoop`. A `QTimer` polls every 30 ms. Until the dialog actually appears it does not block anything, yet the nested loop is still delivering events to the main window. So during that first stretch, Open, a drop, the bookmark list or the fields can all act. The search keeps scanning data and writing a result for a file and settings that may already have been replaced. When the loop finishes, `worker.join()` waits for the worker however long it still has to run.

My fix is to have the dialog show itself at once: minimum duration 0 and an explicit `show()` before entering the loop, so modality applies from the first event. I considered keeping the delay and disabling the main window's controls instead. That would mean listing every entry point, including drops and shortcuts, and re-enabling them on every exit path. The modal dialog already covers all of that, and the cost of a brief flash on very short searches seems acceptable. A comment should say why the dialog appears immediately, so nobody puts the delay back to avoid the flash.

For shutdown, the loop can also return because the application is exiting, not only because the poll saw `finished`. If so, the worker is still running and `join()` blocks. Setting `cancelled = true` right before the join makes the worker stop at its next check. When the search has already finished, the flag should have no effect on the worker. I still need to check whether anything reads `cancelled` after `runFinder` returns. The "nothing found, unless the user cancelled" message must come from the result or from a flag set before this point. Otherwise every normal finish would look like a cancel. The worker must also actually poll the flag often enough for the stop to be prompt.

The rest is housekeeping. The `QComboBox` and `QWheelEvent` includes move into alphabetical order. Long statements get rewrapped: the event-filter loops in `buildControls` and the `fittedOuterExtent` call in `fitPictureWindow`. The comment in `listTextForName` should describe the whole rendering, caret notation plus the Latin-1 control range written as \x80 to \x9F. I need to confirm the code later in that function really does the second part. The same line-width reformatting goes through the viewer and its tests, with no change in behaviour.

A test should pin down two things. First, while a search runs, another command cannot reach the viewer: a second open during the search has no effect, and the result belongs to the file the search started on. Second, ending the application's event loop mid-search returns from `runFinder` quickly rather than after the full scan. The existing viewer tests should keep passing unchanged, since their expectations are only rewrapped.